The element table in the plain-markup reader holds every known element except `pre`. `pre` sits in a separate constant, and the lookup checks it first. A comment says this is because the table "is full", but that is not a real limit. It is only the array's declared size. The split means two places to keep in step and a misleading comment. I want `pre` to live in the table like every other element, with lookups behaving exactly as they do now. While the code is being touched, its long lines should match the formatting used across the project.

Right now `kElements` is a `constexpr std::array<Element, 53>` holding the inline, void, block, rule, heading and item elements. `pre` is a standalone `constexpr Element kPre{"pre", Kind::Pre}`. `FindElement` compares the name against `kPre.name` before scanning the array, and returns either `&kPre` or a pointer into the array. The comment "pre is kept apart: kElements is full" gives the only reason for this. The array's capacity is just its template argument, so "full" only means nobody bumped the count. The split is an accident, not a design choice.

The fix is to append `{"pre", Kind::Pre}` to the table and raise the size to 54. Then the separate constant, its comment and the early check in `FindElement` all go away. I could instead keep `kPre` and write a better comment. I could also let the compiler deduce the array size. But the table is the single source for "which elements this reader understands plainly", and `pre` belongs there. Keeping the explicit size matches the existing style. I'll just make sure it equals the number of initializers. If the count were too small, the build would fail. If it were too large, `std::array` would value-initialize the extra slots. An extra slot would hold an empty name, which `FindElement("")` could then match. So the count has to be exact.

Behaviour should not change. `FindElement` still returns a pointer to static `constexpr` storage, so callers that hold the pointer are unaffected. "pre" appears only once in the table, so the linear scan finds the same `Kind::Pre` entry as before. It is now found last instead of first, but the table is small and the cost is negligible. The allow rule for `Kind::Pre`, which requires that no `p` is open, does not change. Nothing else in the file refers to `kPre` by name. Whether any other file does still needs a quick search before I delete it.

The rest is formatting. The table columns shrink to the new widest entry. The `Kind::Heading` condition gets wrapped: `!IsOpen("p") &&` goes on its own line and the `std::none_of` lambda is indented under it. The trailing comment on `names_` is realigned with the one on `open_`. None of this changes the logic. The heading rule still refuses to open inside a `p` or inside any open `h1`–`h6`.

The test file gets the same line wrapping: `Dump`, `Pick`, and a few long string literals. One point needs care there. Splitting a literal into adjacent pieces, such as `"\xE2\x80\x9C"` followed by `"caf..."`, or the byte-order-mark case, must keep the pieces adjacent and unmerged. Otherwise a hex escape could swallow the following characters and change the test's bytes. The existing separation must be preserved exactly.

For testing, the existing comparison cases already include `<pre>  kept\n  spaces</pre>`. That case should still produce the same tree as Gumbo, with the whitespace kept, now that `pre` is resolved through the table. I'd also want a case where `pre` appears while a `p` is open. Such input should still be left to Gumbo, which confirms the `Kind::Pre` rule is reached through the new lookup path. Running the randomized generator tests unchanged gives wider confidence that the lookup returns the same kinds as before.